When a Codex panel's page sends a "Restart" command, Codex has to relaunch with a freshly created MCP server. The old server must be revoked, and the new run must point at the new server's URL and token. Otherwise the restarted agent talks to a stale server, or to none at all. This needs an end-to-end test so it stays pinned down.

The Codex end-to-end test already covers the first launch with its own server and a second panel that carries attachments. It does not exercise restarting a panel from its page. On restart, the launcher probably has to tear down the panel's existing TCodexMcp, mark it revoked, and start a new one on a fresh port and token. If it instead reuses the old server, the new Codex process could end up pointing at a revoked endpoint. I still need to confirm how the restart path handles this for Codex specifically, and adjust the launcher if it skips re-creating the server.

The test records the old server's token. It then finds the "codex1" terminal and feeds it the Restart page message. It waits, with a generous timeout, for a third recorded codex run. It asserts that the panel has a live server, and picks the one non-revoked server for "codex1". It checks that the renewed token differs from the old one. Finally it compares the third run's arguments exactly against CodexArguments built with the renewed server's port and no attachments. That pins both the rotation and the fact that the restart drops the earlier launch's attachments.